The per-keyword error-code lists in the reference documentation tables are written as bare integers, such as {15, 25, 107}, while the rule tables next to them use the named error-code constants. Now that the reader reports errors as a distinct code type, with "no error" meaning no code rather than zero, these integer lists no longer match how the rest of the reader states codes. They are also hard to check by eye. Every list should name its codes the way the reader does, so a wrong or renumbered code is caught and the tables can be read without a lookup.

Each keyword's rules reference small arrays of error codes. The `e_` arrays are declared as `std::int32_t` but filled with named constants such as `codice::oltre_percorso`. `rifiuto` accepts them as a `std::span<const std::int32_t>`. Separately, every `Voce` carries a `k_` array of plain `int` literals: `k_lunghezza` is {1, 25, 107, 108}, `k_stazione` has nine numbers, and `k_rallentamento` has thirteen. Nothing ties those literals to the constants. A reader has to know that 107 is `posizione_negativa` and 1250 is `partenza_primo_valore`.

Error codes now have their own type. The tests compare `codice_errore()` with `std::nullopt` instead of 0 and store expected codes in a `Codice` field, probably taken from the `support/codice.h` header they now include. If the constants are that type, the `e_` arrays as `int32_t` either stop compiling or depend on a conversion I don't want. The `k_` lists are worse: they stay integers that nothing checks against the codes the reader really raises.

I could keep the integers and convert at the point where the documentation prints them, but then the tables remain a second, unchecked numbering. Instead I type every `e_` and `k_` array as `Codice`, change `rifiuto` to take `std::span<const Codice>`, and spell each `k_` entry as its named constant. The field of `Regola` that holds the span must take the same type. So must the field of `Voce` that holds the `k_` list. Both are defined elsewhere and still need a look, along with any code that turns those entries back into numbers for output.

I translate each list in place and keep its order, so whatever is printed from it should come out in the same sequence. The pairings follow position in the old lists: 1 is `lunghezza_eccessiva`, 25 `lettura_fallita`, 107 `posizione_negativa`, 108 `senza_lunghezza`, 15 `oltre_percorso`, 1250 and 1251 the two `partenza_` codes, 11 to 13 the three `protezione_` codes. The remaining values map the same way. I check that each `e_` array used by a rule is covered by its keyword's `k_` list; for example the stazione codes in `e_stazione` and `e_marciapiede` all appear in `k_stazione`. The empty `{}` in the `c_curva` rule still builds an empty span, and `senza_regola` entries are untouched.

Beyond this file, every declaration that names these arrays' element type follows the change, and the tests move to named codes. The test files already show this: `CasoErrore`, `CasoProtezione` and the line-reading cases now carry `Codice` or `std::optional<Codice>` instead of integers.

A test should pin down that the generated documentation for each keyword still lists the same codes in the same order. It should also check that every code a rule can reject with appears in its keyword's list, which now compares typed values directly. The existing error-code tests for reading the line and the train already assert specific named codes and positions. They confirm the reader raises the codes the tables claim.